Several checks in the Repert and KbaseFiles tests call a function and then ignore or separately check what it returns. The second REP_ChkCfg call in the folder loop discards its return value, and the fputs in the file-open test is never checked at all. Related facts about one call are also spread over separate assertions, unlike the rest of the file, which asserts each call's result and outputs together. I want these tests to check every return value they rely on, and to follow the file's one-call-one-assertion style so they are shorter and read the same throughout.

Today the `where` helper in FolderComesFromSetRepertThenEnvironment stores the result of REP_Repert in a local `r` before building the "code space path" string. At the end of that test, the two long-name cases are separate EXPECT_EQ lines: REP_Repert for kind 2 with a 300-character name must give "-1 ", and kind 9 must give "0 " plus the folder, separator and name. In ChkCfgSearchesConfigurationThenLanguageFolder, the first REP_ChkCfg call checks its return in one assertion and `found` and `path` in another. Inside the loop, REP_ChkCfg is called with its return value thrown away, and only `found == 1` and the path are checked. That gap is the real weakness: if the function reported a count other than 1, or an error code, while still filling the outputs, the test would pass.

OpenIsBinaryAndFailuresAreReported has a similar gap. It asserts that REP_FOpen returned non-null, then calls std::fputs without checking it, then checks REP_FClose and the file length separately. If the write fails, the length check fails later with a misleading message about binary mode, not at the point where things went wrong. In SplitTakesTheLastDotAndMergeStaysWithinTheBuffer, SYS_FileMerge's return and the contents of `out` are two EXPECT_EQ lines for each `n`.

My plan is to make each call and everything it produces one condition, in the EXPECT_TRUE(a && b && c) form the unchanged lines already use, for example the REP_FOpen-with-missing and SYS_FileLen checks. The loop's REP_ChkCfg call becomes part of a condition that requires a return of 1 along with `found == 1` and the matching path. The fputs call goes into the ASSERT_TRUE guarding `s`, with a result of at least 0 required, so a failed write stops the test before REP_FClose and SYS_FileLen. The file length of 4, which shows the file was written in binary even though "wt" was passed, then sits in the same condition as the close result and `s` being reset to nullptr. The `r` temporary in `where` goes away and the call is inlined into the string.

The obvious alternative is to keep EXPECT_EQ and add more of them, such as an EXPECT_EQ on the loop's return value. That gives better failure messages, since EXPECT_TRUE only says the expression was false and does not print the values. I accept that cost to match the file's style. Where context matters I keep it: the SYS_FileMerge check still streams `n`, so the failing iteration is named.

There are a few details to watch. Short-circuiting means that in the merged ChkCfg and FileMerge conditions, the outputs are compared only after the call has run, because the call is the first operand. The same holds in `where`, because the call happens before `out` is appended. In the long-name line, both `where` calls sit behind `&&`, so if the kind-2 case fails, the kind-9 case is not evaluated. That is acceptable because either failure fails the test. For FileMerge with `n == 6`, the empty-string expectation still requires `out` to be cleared on overflow. Comparing `out` or `path` against a std::wstring with `==` works through std::wstring's operator taking a const wchar_t*, just as `path == in->file(...)` already does.

Nothing outside these tests needs to change. Afterwards the tests should pin down that REP_ChkCfg returns 1 for each found file, from the language folder first and then the configuration folder. They should also confirm that writing through REP_FOpen succeeds before file length is judged, and that every expectation checked before still holds.